A grid scan takes far longer than it should whenever the sound path has any real latency. Each step waits out the output and input latencies plus a settling time and then records for a while, so the step rate falls as the path's delay grows. I want the staircase to advance at its fixed step interval whatever the path's delay, with every step still giving the curve of its own grid level. The last steps before STOP should give their curves too. A slow adapter or device should not make a family scan crawl.

Today `CaptureStep` runs each step in strict sequence. It reads the output and input latencies and adds `kSettleMs` (40 ms) to get `delayMs`, never below `kLeastDelayMs`. It then pauses for that long and reads the input with `ReadInput(false)`, dropping what has arrived. Next it records into `stepFrames_` until `stepMs = max(kStepMs, delayMs + kLeastTakeMs)` has passed, and bins that single buffer into a curve. Because the wait and the recording happen inside every step, a path with a long reported latency stretches every step well past `kStepMs`. The scan's pace is set by the delay, not by the staircase.

The fix is to stop waiting for the answer inside the step. The staircase steps every `kStepMs`. Each step notes where its answer will lie in the input stream, counted in frames since the run began. The window starts at the frame count when the level was set, plus the combined latency (at least `kLeastDelayMs`) plus `kSettleMs`. It ends after the output latency alone plus one step. I use the output latency alone for the end because the input's reported latency may overstate the path, and the next level could otherwise come back inside this step's window. Windows go into a deque of pending steps. While the next step plays, the input is read every `kSliceMs`, and any pending step whose `to` frame has arrived is binned and added to `captured_`. Keying the answer to frame position rather than to wall clock also keeps it right when the event loop wakes late. The obvious local tweaks would be a smaller `kSettleMs` or a shorter `kLeastTakeMs`, but those still leave the step length tied to the delay. So `kLeastTakeMs` goes, and `kSettleMs` drops to 20 ms. The windows are now narrower and can catch a lagging adapter or an early next level. The binning side probably needs to drop leading and trailing sweeps that do not match the step's middle one, so that estimated latencies that are wrong do not bend the curve.

The input now has to live across steps. `stepFrames_` becomes `runFrames_`, with `runBase_` as the frame index it starts at. When no step is pending, read frames only advance `runBase_`. Otherwise they are appended and capped at `kMaxRunFrames`, four seconds at `kFramesPerMs` = 11.025 frames per ms, so a stalled loop cannot grow the buffer without limit. After steps finish, everything before the first pending `from` is erased. A step whose window was partly trimmed clamps `from` to `runBase_`. If nothing of it remains, `BinStep` gets a null pointer and zero frames, and it should report no curve rather than read out of range.

STOP needs handling. When the scan stops with the input still working and the window not closing, I wait for the outstanding answers in slices, bounded by `4 * kStepMs`. The last level stays applied meanwhile. Then I force the rest through with whatever arrived, and only after that reset the grids. An input failure during this wait still returns false, so the grids are left alone as before. Pending steps are cleared on every exit path.

In calibration or outside Capture mode, no pending step is recorded, so the input only feeds the display. Whether a step is pending is decided when the step begins. `ScanGridSteps` must reset the deque, the buffer and `runBase_` at the start of a run. The first input read of each step now belongs to earlier steps' windows, so it is read before `at` is taken, and `ReadInput` loses its `keep` flag. The header needs `<deque>`, the `PendingStep` struct and the new members.

A test should pin down the settled-sweep selection. A step whose first sweeps still answer the previous level and whose last ones answer the next level should yield a settled range that excludes both, and a curve within a small deviation of the middle's. The model-comparison message can also print the measured current, so that a failure is easier to read.